The fixed-width sample text generator used by the builder window tests lives only in this one test file. Other builder window tests need the same twelve-line sample with its known column layout. They should share one definition so the layout cannot drift between copies.

This test file defines FixedSample in its anonymous namespace. It builds twelve lines with the format "%4d %-6s %7.2f": a four-wide integer, a six-wide word picked from six fixed words by index modulo 6, and a decimal. Its comment records the column spans, Integer [0,4), Character [4,10) and Decimal [10,19), and the assertions probably depend on them. Because the helper is file-local, any other test that wants the same input has to copy it, and copies can fall out of step with each other.

I'll move the helper into a shared builder-window fixtures header under tests/builderwindow, include it here, and delete the local copy. The function, the words and the column comment have to move unchanged, so this file keeps getting byte-identical text. The header needs its own includes for std::string and std::snprintf. The definition probably has to be inline or declared in the header with one out-of-line definition, to avoid ODR or duplicate-symbol problems. The build setup may also need to list the new file. The existing tests should pass unchanged, which shows the shared sample matches the old one.